On a message box that offers Yes and No, pressing Esc or clicking the title bar's close box quietly answers No. The same happens on an Abort/Retry/Ignore box, where closing falls back to one of its buttons. A user who only wanted the box out of the way can end up throwing away changes. Esc and closing should answer only where that is plain: Cancel where the box has one, OK on a lone OK box. Boxes with neither should have no close box, ignore Esc and closing, and stay up until a button is clicked.

Today `messageBox` builds a list of label, answer and role for each style and adds the buttons. For Esc it makes the last choice the escape button, except on Yes/No and on style 2 (Abort/Retry/Ignore), where it sets none. Setting none does not make Esc harmless. Left to itself, QMessageBox picks an escape button, and on a Yes/No box it takes No. When the box closes with no button clicked, the code returns the escape choice or else `choices.last().answer`. On a Yes/No box that is No, and on Abort/Retry/Ignore it is Ignore. So both Esc and the close box give an answer that nobody chose.

I want one rule that both the real dialogs and the test fakes follow. I'm moving the style-to-buttons table into shared functions: `MessageAnswers(style)` gives the buttons from left to right, and `DismissAnswer(style)` gives Cancel where there is one, OK on a lone OK, and nothing otherwise. Here the table shrinks to `buttonLabel` and `buttonRole` per answer, and the escape button becomes the button whose answer is `*dismiss`. With the rule shared, the fake can refuse an answer that a style has no button for, and can record a box that stays open when it is dismissed.

Stopping Esc needs more than leaving the escape button unset, because QMessageBox still chooses one of its own. I'll subclass it and, when the box is buttons-only, swallow `QKeySequence::Cancel` in `keyPressEvent` and ignore the event in `closeEvent`. I also want no close box. Clearing `WindowCloseButtonHint` would be the obvious way, but some window managers keep the close box whatever the window asks; openbox does. So a buttons-only box goes frameless (`Qt::Dialog | MSWindowsFixedSizeDialogHint | FramelessWindowHint`) and draws its own title strip. The strip is painted in the Highlight colours with the title in bold, elided to fit, and a left press on it calls `startSystemMove` so the box can still be dragged. A one-pixel border in the Dark colour keeps the box's edge visible.

The layout needs care. QMessageBox builds its layout late, so I add the strip's height to the layout's top margin in `showEvent`, and only once, guarded by a flag, so showing the box again does not keep growing it. `resizeEvent` lays the strip across the top inside the border. Boxes that can be dismissed keep the ordinary frame, and nothing about them changes. If no button was clicked, the result is `dismiss.value_or(answers.last())`. On a buttons-only box that fallback should never be reached, but it keeps the return defined. The default-button logic stays as it is, including the clamp for styles with fewer buttons. The existing sizing that keeps a long title from being cut probably still works for the frameless box, though that needs a look now the title is drawn inside it.

The fake dialogs have to change with this. On an unexpected box they should return the dismiss answer, or No where there is none, rather than Cancel. When an expected answer means "dismiss" and the box has no dismiss answer, the fake should record that the box stayed open and go on to the next expectation.

The test should cover each style twice, once with Esc and once with `close()`. OK answers OK, OK/Cancel and Yes/No/Cancel answer Cancel, and Yes/No, with either default, stays visible. It should also check that `WindowCloseButtonHint` is absent exactly where the box has to stay, and that clicking "&Yes" afterwards returns Yes. That proves the box was still waiting for an answer and never fell back to No.